The settings-dialog test about format pages after an Ogg load also checks the fixed minimum and maximum of the Opus and AAC bitrate spin boxes. Those incidental range checks make the test brittle and blur its purpose. It should only check that stored values load and are saved back.

Right now FormatPagesAfterOggLoadAndStoreValuesWithinBounds checks the loaded state: Opus application index 0, AAC at 192 and ALAC at "16 bps". It then asserts that opusKbps spans 6 to 510 and aacKbps spans 32 to 320, before changing the Opus application and the AAC value and clicking btn_ok. Those four range assertions pin widget configuration rather than the load and store behaviour the test names. Any retuning of a bitrate range would break this test for reasons unrelated to its subject.

I'll drop only those four range checks. I'll keep the loaded-value expectations and the edit-then-OK path. I'll also trim the matching redundant OutputExtension check in the ConfigureOutputTest case, since setup.extension is already compared there. The range limits are probably better owned by a dedicated range test. Whether one exists still needs a look, so the bounds don't end up untested. What must stay pinned is that in-bounds stored values survive the round trip.